The test that checks pasting pictures offered by another process under X carries its own long sequence for launching a private Xvfb display and for running a child copy of the test binary against it. That includes reading the display number, scrubbing sharding variables, setting leak suppressions for the session bus library, waiting with timeouts and judging the result. Any other test that needs a child under X would have to copy all of it. I want that sequence to be reusable, with this test reduced to its intent and its skip-or-fail behaviour unchanged.

Right now AnotherProcessOffersPicturesToPaste does everything inline. It starts Xvfb with -displayfd 1, a 1280x800x24 screen and no TCP listener. It skips if the server has not started within 10000 ms, then polls standard output for up to 60000 ms until a newline-terminated display number arrives. If none does, it ends the server and skips. After that it builds the child environment: DISPLAY as a colon plus the number, QT_QPA_PLATFORM=xcb, the child marker variable, GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_OUTPUT removed, and an LSAN suppressions file for libdbus-1.so written to the temp directory and appended to LSAN_OPTIONS. It then runs the binary filtered to the child test, kills it if 600000 ms pass, and checks finished, exit code zero and the single-test PASSED banner.

None of this is specific to pictures except the filter name, the child variable and the timeout. Running a child test under a throwaway X server is generic, and this test is probably not the only one that needs it. So I am splitting it into two helpers. StartXServer takes the QProcess and the Xvfb path and returns a ready DISPLAY value, colon included, or an empty string. RunTestUnderX takes the environment, the marker variable, the test name and a timeout, and returns a ChildRun carrying output, finished and a Passed() check. I am not folding the server into the child runner. The caller still owns the server's lifetime, sets DISPLAY itself, and calls EndProcess after the child is done, so a test can keep one server for several children or add more environment first.

Some details have to move with care. StartXServer must end the server itself on every failure path, because the caller only sees an empty string. The separate "Xvfb did not start" skip now collapses into the one "did not come up" message, which I accept. RunTestUnderX must still set xcb and the marker, strip the gtest sharding and output variables so the child runs exactly one test and writes no clashing report, and add the dbus suppression. It also has to remove the suppressions file afterwards, since the caller no longer knows it exists. The kill on timeout has to stay too, so a hung child cannot leave the server waiting.

Passed() should probably combine the zero exit code with the "[  PASSED  ] 1 test" banner, so the dropped explicit exitCode expectation is not lost. I still need to confirm that when writing it.

To verify, the test should behave as before. It skips without Xvfb, skips when the display never appears, and passes when the child pastes successfully. The child's output should still be printed, and a timeout or failed child should fail with that output attached.